When a compressed ISO image has a block that needs more memory to decode than the decoder allows, header inspection reports it as unreadable or damaged. That misleads the user: the bytes are fine and the file is readable. The inspection should say the image needs more memory, with the amount where the decoder can tell. Separately, a file the helper already knows is incomplete should be reported as cut short before any of it is read, since its first bytes may still decode cleanly.

Today `readHeader` fills a preflight buffer from the stream. On failure it passes only the detail and fault to `IsoHeader::failedRead`, and it does the same when the UEFI probe fails. `failedRead` turns `reading` into unreadable and every other fault into `Damaged`. The read result now carries a `needsMoreMemory` fault and an optional `memoryNeeded` byte count, and `failedRead` takes that count as a third parameter, defaulted, to build a `NeedsMoreMemory` inspection. So both failure paths in `readHeader` have to forward `memoryNeeded`. Otherwise the count is lost, and the case would render without the figure the user needs. I forward it on both paths and don't special-case the fault here, so that `failedRead` stays the one place that maps faults to inspections.

The incomplete-file check belongs before the fill. The stream's `incompleteness()` knows the file is partial, yet its first bytes, and the bytes up to its catalog, might decode whole. Without the check, a truncated image could inspect as a perfectly good ISO. I return `failedRead` with `cutShort` and the incompleteness text. Tests should pin down three things. An oversized-block image should render as needsMoreMemory with its count, reached both from the first fill and from the UEFI probe's failure. An incomplete stream should yield damaged with cutShort even when its leading bytes are intact. And the `reading` fault should still map to unreadable.